Saving keeps the whole text of "Database.dat" in memory between saves, so that later saves can copy the lines of unchanged appointments, contacts and notes from it. Only the first save after a load copies from the file on disk, and at startup the program fills a large buffer to get ready for that save. With a big database this costs a lot of memory for as long as the program runs. I want every save to copy unchanged lines from "Database.dat" itself, as long as it is still the file written or read last, and hold no copy of its bytes.

Right now the saver keeps `m_writtenText`, which holds the bytes of the last save together with their `RecordLines`. The writer's `Output` can collect every byte it hands over into that copy. After a load, `markLoaded` stores `m_loadedFile` and sets `m_textToPrepare`. It also starts the saving thread early, so `prepareText` can size `m_spareText`, advise huge pages on it and zero it. The first save then opens the loaded file through `openLoadedText` and checks its stamp. Every later save copies from the in-memory text. So the two paths differ, and one of them keeps the whole file resident.

I'll merge them into one path. The saver keeps only `m_written`, the lines in `m_writtenLines`, and `m_writtenFile`, the stamp of "Database.dat" as it was left. `openWrittenText` opens the file and returns false unless there are previous records and the stamp still matches. `DatabaseWriter::Previous` then takes a `RecordLines` and a `QIODevice&` in place of a `Text`. `written` becomes `RecordLines*`. `Output` drops its copy buffer and can let the system copy ranges from file to file. That makes `prepareText`, the huge-pages include and the early thread start unnecessary, so the thread starts with the first save again. A buffer sized to the file would only bring the same memory cost back.

Edge cases come next. When a load gives no stamp or no known lines, `markLoaded` must clear the lines and the stamp, so that nothing is copied. After each save the stamp probably has to be taken from the newly written file, and that still needs a look in `write`. If the file changes while it is being copied from, `WrittenTextChanged` must lead to a full rewrite and not to corrupt output. Tests should cover several saves in a row that produce the same bytes as a fresh write, and a save after "Database.dat" is changed outside the program.